Administrators can't trace what happened to a message after it arrived. There is no delivery log recording that it was delivered, how it came in (deliver, LMTP or pickup), and later whether a parked forward was forwarded or restored. The same goes for whether a relay attempt succeeded, was deferred, was set aside or bounced. Each entry should carry the Message-ID so one message can be followed end to end.

Right now the parsed message carries the subject, the first From address and the header block, but not the Message-ID. DeliveryOptions has no way to say which path a message took into Deliver. ParkedForward gives the receiver, sender and creation time but not the parked item's id. So the store can't write a log row that names the message, its entry route, or the parked item a later forward or relay event belongs to. I'm adding messageId to ParsedMessage, stored without angle brackets, and a `via` string on DeliveryOptions that defaults to "deliver". Callers that don't care keep working, and pickup passes "pickup".

I'm also adding `item` to ParkedForward. Relay code can then pass it through queue::Origin, and relay events tie back to the 'delivered' row. FinishParkedForward's comment needs to say it now records a 'forwarded' event. That event copies the mailbox and Message-ID from the item's delivered row, so a forward of a message delivered before logging began gets no row. Everything is gated on logRetentionDays() > 0.

Tests should check:
- A pickup delivery logs via "pickup".
- The Message-ID is trimmed.
- Finishing a parked forward logs 'forwarded' with the receiver.
- A relay refusal that sets a receiver aside logs 'bounced' rather than 'set aside'.
- Repeated puts with unchanged state or attempts log nothing new.